The two desktop frame clocks, Qt on Linux and Windows, each carry their own copy of the 60-a-second timing grid. The copies differ slightly and neither is tested. They should share one tested behaviour: keep to the grid despite the timer's rounding, and restart without catching up after a long stall.

Today `Form1::frame` here adds `Pace::kFrameMs` to `nextFrameMs_` after each frame. If it has fallen behind (`nextFrameMs_ < now`), it resets to a frame from now. It then starts the single-shot `QTimer` for the rounded gap. The Windows form does the same with `<=` and a waitable timer. On an exact tie this form can arm a zero-millisecond timer. I am moving the arithmetic into a small stateful class beside `Pace`, with `start` and `next(now)`. `next` returns the milliseconds until the next tick and uses `<=`, so a tie restarts the grid. The class keeps its own next-due time, which a bare helper function could not hold. `runFrames` keeps the first tick a frame after now.

Both forms swap their `nextFrameMs_` member for the grid, and the comments move onto the class. A test should pin two things. First, sixty ticks that are rounded to whole milliseconds and arrive a little late still land near one second. Second, a tick held up by 100 ms gets exactly a frame until the next.